Collecting category names from a large menu file is slow when the names arrive in descending order, because each name is inserted into the sorted category list one at a time. The category list should be built quickly regardless of input order, and its contents must not change.

Today CollectCategories makes a single pass starting at the first section line. It keeps an unordered_set of name views and calls Categories.Add for every spelling it has not met before. When Categories is sorted, each Add shifts every item behind the insertion point, so n names in descending order cost roughly n squared moves. I plan to gather all the key values as string_views into MenuLines and hand them to the list in one call. The list then sorts them with its own Compare, drops duplicates the way Add does, and merges once.

Once that call dedups, the set becomes redundant, because exact repeats compare equal under the collation too. That holds only if Categories is sorted with dupIgnore, which is probably how callers set it up. I still need to confirm this: an unsorted or dupAccept list would now keep exact repeats. Tests should show that the batch call matches adding one by one in every mode, including lists that mix spellings of the same name.